The norms table round-trip check fails on large negative norms. A negative norm of 1E+100 or more in size fits its 10 columns with only three significant digits, such as "-1.05E+128". The check demands more precision than that, so a correctly written table is rejected. It should accept such values to the precision the columns can hold.

At present `normKept` accepts a reread norm if it lies within the larger of 0.0005 absolute or 0.0005 relative to the old value. That matches 3 decimals, or the 0.05 % of the exponent form. It is too tight when the value is negative and its exponent needs three digits. The minus sign and the three-digit exponent leave room for only three significant digits, so the rounding error can reach half a unit of the third digit, about 0.5 %. The norms window never takes such values, but the file format can still carry them, so the check has to allow for them.

I keep the single formula and widen only the relative share, to 0.005, for negative values in that range. The lower bound is 9.995e99 rather than 1e100, because values just under 1e100 probably round up into the three-digit exponent. I include magnitudes below 1e-99 for the same reason, since their exponents are three digits as well. In practice the 0.0005 absolute floor already covers those. Positive values keep the tighter share because they have one more column. A test should round-trip a value like -1.05E+128 and see it pass. It should also confirm that a positive value of the same size still needs the 0.05 % precision.